Text drawn on the picture widget's surface always sits on an opaque white box. It ignores whatever brush a program has set. Programs that change the brush colour or turn the brush off get white rectangles behind their text. Text should sit on the current brush colour, and should have nothing behind it when the brush is off.

Right now Draw_Text opens a QPainter on Picture and fills a rectangle with Qt::white before drawing the text in the window-text colour. The rectangle starts at (X, Y) and is as wide as Metrics.horizontalAdvance(Text) and as tall as Metrics.height(). The fill colour is hard-coded, so any brush state the widget keeps in Tools is ignored. I want the background to follow Tools: fill with Tools.Brush, and skip the fill entirely when Tools.Brush_Style is TBrush_Style::Clear. Skipping it means only the glyphs land on the existing picture. The default brush is probably white, so programs that never touch the brush should see no difference, but I still need to confirm how Tools is initialised.

The header comment for Draw_Text also has to say "on the brush's colour" and that nothing is drawn behind the text while the brush is off. I'll keep the rectangle geometry and the text pen the same. Tests should pin three cases: with the default brush the pixels behind the text are white, with a coloured brush they take that colour, and with the clear style the pixels that were already there outside the glyphs are left alone.